Clean up `inherits()` on wrapped objects. It looks up the live object twice: once before the arguments are checked and again at the end. The first result is thrown away. The function should do the lookup once, after validation, and return the same results as now. That makes it easier to read and maintain.

Right now `builtinInherits` sets `target` from `PythonQtPrivate::liveObject(self)` at the very top, before it checks `nargs`, the argument type and embedded nulls. None of those checks use `target`. At the end it calls `liveObject` again inside an `if` with an assignment in the condition. If there is no object it falls back to `classInherits` on the class metaObject; otherwise it calls `target->inherits(name)`. The early call does nothing useful, and its comment sits far from the code it explains.

I will declare `target` once, just before it is needed, with the PythonQt comment next to it. A ternary will pick between the live object's `inherits` and `classInherits`. This is better than keeping the early call and only removing the second one, because then the lookup would stay ahead of the validation. Behaviour should not change. A test should check three things: a live object answers through QObject::inherits; a deleted object answers from the class; and a wrong argument count still raises the same TypeError.